Several tests starve the process of file descriptors to check that reads of user defaults, stored files and the event cache fail cleanly and recover later. They do this inside the shared test binary, so the starvation and the global state they touch, such as the standard user defaults and their store file, can spill into neighbouring tests or break the runner itself. Each such test should run isolated in a process of its own, keep its assertions unchanged, and still have its failures reported by the main test run.

Today the client event logger test, like the matching tests for user defaults, settings, stored files and the event file cache, opens a scope holding a DescriptorLimit named noDescriptors. Inside that scope it makes the object under test and expects its reads to fail, as the matching tests do with "Too many open files" in the captured log. After the scope it checks that the next read succeeds. All of this runs in the same process as every other test. A descriptor limit probably applies to the whole process, so anything else running at that moment, such as Qt internals, the log capture or the test framework's own output, can fail too. The logger test also changes process-wide state: it writes kNextIdKey through UserDefaults::standard() and points the standard store at a new file with setStandardStoreFile. Those changes outlive the test.

My plan is to move each test body, as written, into a lambda passed to DescriptorLimit::expectInAProcessOfItsOwn, which I expect runs it in a child process and reports the outcome back. I prefer this to restoring every global by hand after each test, because I cannot list everything the limit disturbs. Fixture tests capture this so that m_writer, m_environment and makeLogger stay reachable. The settings test has no fixture and captures nothing.

The helper has to turn a failing EXPECT or ASSERT in the child into a failure of the parent test, or these tests would pass silently. An ASSERT_TRUE inside the lambda now returns only from the lambda, which still ends the body early. The assertions themselves should pin down the same behaviour as before. For the logger, no event is logged while the defaults cannot be read. Once they can be, ids continue from 500, and the stored counter goes past 500.